After a file copy off CD-R media, the destination gets its date from the source file's date, which is looked up by the source path or taken from what the walk already knows. Then it is dated by name once both files are closed. That costs an extra path look-up on the destination for every file copied. Copies on other media should be dated through the open destination handle too, and a copy that ends up read-only must still get the right date.

Right now FinishDestination splits into two cases. In CD-R mode it reads the date off the open source handle and sets it through the destination handle before closing. Otherwise it closes first and then calls DateByName. That function takes SourceDate, which is the known date or else GetFileDate on the source path, and sets it by the destination's name with SetFileDate. After that it applies the source attributes when atts is on, adding read-only when ReadOnly is set. The non-CD-R path therefore does a second by-name operation on the destination whenever there is a date to set. I want one path: pick the date (source.GetDate() under cdrMode, SourceDate otherwise), set it through destination.SetDate while the handle is still open, close, and then apply the attributes.

Attributes have to come after the date, because a copy marked read-only could not be dated once it is read-only. So I'm pulling the attribute half of DateByName out into a function of its own, GiveAttributes, that runs after Close on both paths. CD-R copies had no attribute step at all before, and now they get one when atts is set, which is probably fine but worth noting. A date of kNoDosDateTime still means no date is set. A failed Close still returns false before attributes are touched. The existing CopyBFile test should drop its cdrMode setup and assert one HandleSetDate and zero SetDate in the ordinary case. It should also check that an atts+ReadOnly copy carries the source date and the read-only bit. In CD-R mode it should check exactly one HandleGetDate. The POSIX handle's SetDate must keep archive-bit behaviour sensible, which the other files handle.